When netget runs with -v, its stderr trace of the exchange should show the request headers it sends, but never the Basic credentials or the cookie values. Traces get pasted into bug reports and logs, so secrets must not end up there.

netget already answers Basic auth challenges from --user, and with --follow it keeps cookies across redirects. The nginx test shows both work: it gets the 401 text on failure, then "[s=1]" after /login. What I want to settle is the -v trace. Each outgoing header line should appear with a "> " prefix. The Authorization and Cookie values should be replaced by a marker. I have to check how the verbose printer builds those lines today. It most likely writes the header block as it is, so the fix belongs where each line is formatted for stderr, not in the request itself. The server must still get the real values.

The test should use a --user value with a space and an extra colon, 'arvo:se cret:1'. That way the match holds for odd passwords. It checks that "> Authorization: Basic <redacted>" appears and that the encoded credential string does not. For cookies, it follows /login and checks that "> Cookie: <redacted>" appears and "> Cookie: s=1" does not. Both runs must still exit 0.